Help is missing for the session editing windows. Pressing help in the session editor, in the session info window, or from the solution window's session-related contexts opens no page. Users should land on the session editing help page, as they already do for data entry and language windows.

The help lookup in this file works through two tables. kContextos maps numeric help contexts to HTML pages, and kVentanas maps window names such as "FormAcercade" to pages. Neither table has an entry for session editing. So FormEditarSesion1 and FormInfoSesion fall through, and contexts 1064, 1115 and 6004 resolve to nothing. The solution window is also gaining an Ayuda service hook that forwards a window and a context number to MuestraAyudaContexto, so those contexts need a page to resolve to.

I am adding entries to both tables, all pointing at edicion_sesion.html. That way help works whether it is looked up by window name or by context number. I am not writing special handling in the callers. I still need to confirm that edicion_sesion.html exists among the help pages. A test should check that each of the three contexts and both window names resolve to that page, and that existing entries such as 10003 are unchanged.